The accessibility support in the text view goes by odd names: the screen-reader event notifier is called TextViewNews, and the shared excerpt helpers live in ReaderText.h under a `reader` namespace. These names don't say what they do. Rename them plainly so the code reads clearly, and update every reference and comment to match.

Today the accessible interface's header comment points readers to ReaderText.h for how NUL shows as ␀ and how long ranges are cut to a few thousand characters. It points to TextViewNews.h for what screen readers are told unasked. Those are the notifier class, which is a TextCore client, and the helpers `reader::Clamped`, `reader::Shown` and `reader::Excerpt` plus the `kMost`/`kWhole`/`kWindow` constants. I rename them to AccessibilityEvents and AccessibleText.h with an `accessible` namespace. I considered keeping the files and only adding explanatory comments, but the names themselves are the confusion, so renaming is the fix. Inside the class, the `Heard` struct and `heard` member become `Told`/`told`, which fits the "last told of" comment. This is a pure rename with no change in behaviour.

Besides this comment block, I have to rename the headers and sources and update every include and `using` declaration. TextView.h's comment, TMemo's forward declaration and its `news` member (now `events`), and the accessibility test fixture all change too. The build files and any other includes probably list the old filenames, so they still need a look. The existing TestAccessible cases should pass unchanged. They only need the fixture to include AccessibilityEvents.h and to hold and construct an AccessibilityEvents (the `news` member becoming `events`) in place of TextViewNews, which shows the events still arrive as before.